Several GUI tests write line 42 of qvsys.cfg by hand. That is the line holding the kept buckling lengths Lx, Ly, Lw and the torsional factor × 1000. Each test spells out a long literal padded to 14-column print zones, and the padding has to be counted by eye. The shared test fixture should let a test state just the four values and get the line laid out as the program writes it.

Right now each fixture or test calls config_line(42, …) with a hand-padded string. Each field sits in its own 14-column zone, with a leading blank and trailing blanks. The two axes' button values are fixed at 1, and the line ends with the label "Wyboczenie: Lx przycisk Ly przycisk Lw x1000". This is easy to get wrong whenever a value's width changes, for example 3125.5 against 3000. The same pattern is copied across several test files. I am adding a helper to the base fixture next to config_line and kept_section. It takes Lx, Ly, Lw and the factor as strings, so a test can still pass a value exactly as it would be typed, such as "3125.5". It builds each zone as a blank plus the field and pads to 14 columns.

One edge case matters. A field of 13 or more characters would fill the whole zone and run into the next one. So the zone length is the larger of 14 and the text length plus one, which always leaves at least one trailing blank between fields; std::max needs <algorithm>. For the existing values, the result should reproduce the old literals character for character. That keeps the callers' tests checking the same behaviour once they switch to the helper.